Undoing a recorded run can touch the wrong row when the list holds more than one row naming the same file. Undo should change exactly the row the run recorded, so the list ends up matching what the run did rather than depending on row order.

When I undo a recorded run through `UndoRecordedRun`, the journal's record has to be tied back to a row in the session's list. My guess is that the current code finds that row by matching the file path, taking whichever row names the file first. That is ambiguous as soon as two rows name the same file, for instance after a row's `m_strPath` is edited to the name a run produced. The row the run actually recorded should be the one that changes, and the other row should be left alone. I still need to check how the journal identifies rows and whether something steadier than a path can be kept for each recorded row.

The test should build that ambiguity directly. Start with a.txt and b.txt, rename a to y, and run with the journal attached as the run observer. Then point entry 0 at dir / "y.txt" so a path lookup could pick the wrong row. Undo should report no problems, and Column(5) should read y.txt and then b.txt, which pins down which row the undo changed. The neighbouring tests for refused records and moved files should keep passing unchanged.